The WEB script command only leaves full-screen or maximised mode if an optional screen-mode callback happens to be installed, and it passes a bare 0 for the mode. When no handler is present, the browser can open behind a full-screen game. Leaving full-screen or maximised before opening a web target should always happen and behave the same as the other screen-mode switches.

Right now Web reads the target string. If e.game.screenMode is not 0, it routes through e.pending.setScreenMode with mode 0, then routes openWeb when the target is non-empty, and finally yields. The switch depends on a nullable function pointer in PendingOps. Other callers do the same thing with magic numbers: the W key, the maximise menu item, window-scale watching, startup and shutdown. I am moving all of them to a real screen-mode module with named modes and dropping the setScreenMode pointer from PendingOps. Once that pointer is gone, this file can no longer reference it.

So Web should call SetScreenMode(e, kScreenWindow) directly whenever the mode is not kScreenWindow. The condition stays the same as today's non-zero check. Only the call path and the spelling of the mode change. openWeb stays a pending op. A test should pin down that WEB drops out of maximised or full-screen even without any hook installed. It should also check that an empty target still resets the mode and does not route openWeb.